Every source includes its headers by bare filename, so the build relies on a flat include path, or on every source directory being on it. That hides which module a header belongs to and risks name clashes. Includes should use project-relative paths that show the subsystem, such as core, instruments, project, propedit and services.

Right now TOVled's implementation includes its own header and its dependencies by bare name: DebugLog, IndexChoice, InstrumentListings, TFLEintrag, TFLSet, TFrameShape and ToolkitConversions. That only resolves because each directory is on the include search path. I want each include to name its subsystem, so DebugLog comes from core, TFLEintrag and TFLSet from project, ToolkitConversions from services, and the instrument headers from instruments. This file is one of many sibling instrument sources, chart, switch, picture and others, plus the test files, and all of them get the same treatment, so the path convention has to be consistent across them.

Nothing functional changes here. The constructor and the logic are untouched, and the QThread system include stays as it is. The build configuration probably needs a look: the source root must be on the include path, and the per-directory entries should be dropped so that stray bare includes fail. The test-support headers stay bare for now. The check is that everything compiles cleanly and the existing instrument tests still pass.